The routine that copies an error line already printed on the console into the run's log files sits in the program-main code and spells out the package logger's name again. It belongs with the logging setup, so program-main can move out of core.

Today `recordInLogFiles` lives next to `exitStatusOf` in program-main. It looks up the package logger through `getLogger` with its own `kPackageLogger` constant, builds a `LogRecord` stamped with `core::now()`, and hands it only to handlers that are `FileHandler`s. That way the console, which already shows the line, and the error-status handler both skip it. The rule belongs to logging setup, and program-main is moving to the frame layer. I move the function into the logsetup file and declare it in its header. There it can use `packageLogger()`, which this file probably already defines, instead of a second copy of the name. The file needs `core/clock.hpp` for the timestamp. Program-main then includes `core/logsetup.hpp` and drops its clock include and constant.

The behaviour stays as it is. Before the log is set up, the package logger has no file handlers, so nothing is written. Every other caller of `recordInLogFiles`, probably `reportFailure`, still needs a look so that it picks up the new header. A test should set up logging with a file handler and call the function. It should then find the line in the file at the given level, see nothing new on the console, and see no change to the error status. Calling it before setup should write nothing.